Several sources in the installer engine and its tests break lines differently from what the project's formatter produces, so a formatting check or reformat churns them. Bring this file in line with that formatting, changing only layout and leaving behaviour the same.

In this header, the RollbackJournal constructor splits its parameter list over two lines even though the whole signature fits within the column limit. ChangedValue packs the braced initializer for its step onto two lines, with several elements on each. Running the formatter over the file joins the constructor parameters onto one line. It also lays out the step initializer one element per line, because the list holds nested braced lists. The platform sources and the tests are out of step in the same way, so they probably get the same treatment. I am doing this by reformatting rather than hand-editing so the next formatter run leaves the files alone.

No tokens change. The constructor still takes the platform, productId, scope and x64 and stores them as before. ChangedValue still passes the same Step fields in the same order: the kind, the joined key-and-name path, two empty members, the value and the moved previous data. No new test is needed. The existing RollbackJournal tests still have to build and pass unchanged, which confirms behaviour is the same.